Pressing Esc in a companion window such as a help window should close it, the way Esc closes a dialog. Today it doesn't always work: when focus is in a help window's text browser, Esc does nothing and the window stays open. Esc should close every companion window, wherever the focus is inside it.

Right now makeCompanion gives the window a QAction with the Esc shortcut in Qt::WindowShortcut context, connected to QWidget::close. That looks right, but in a help window Esc never reaches that shortcut while the text browser has focus, so the window stays open. A focused child can evidently keep Esc from ever becoming the window's shortcut. I could play with shortcut contexts or hunt down the child that eats the key, but a companion can hold any kind of widget, so chasing individual children won't hold up.

Instead I'll install an event filter on the window. It watches for KeyPress events with Qt::Key_Escape, closes the watched widget, and returns true so the event goes no further. Every other event passes through untouched. I still need to check that the filter really sees key presses meant for focused children, and that WA_DeleteOnClose still tears the window down. The QAction include goes away and QKeyEvent comes in. A test should open a help window, put focus in its browser, press Esc, and check that the window closes.